A second copy started from a terminal hands its file to the running copy and then waits in silence. The running copy answers only after it has handled the file, and it may be showing a question to the player, so the second copy looks hung. It should say it is waiting, and for what, when the answer is slow.

This test helper, a second copy acting as the peer in tests, should print that notice too, so tests can check it. The delay should be settable through GOALRUN_PEER_NOTICE_MS and should default to the program's own delay.

Today HandOver in this helper calls instance.HandOver with the path, the launch tokens from the environment and ConnectTimeout(). It prints ErrorString and returns 2 only on failure. While it waits for the first copy's answer it prints nothing. TZnSingleInstance now gets a slow-answer notice, a callback with a delay defaulting to SlowAnswerDelay. The real program sets it to print "goalrun: waiting for the running ゴールラン to …" on stderr. This helper should set one as well, so tests can see the notice fire without a real terminal.

I read GOALRUN_PEER_NOTICE_MS with qEnvironmentVariableIntValue and the ok flag. If it is unset or not a number, I pass TZnSingleInstance::SlowAnswerDelay, so the default matches the program. The callback prints "waiting " and the path as sent, using QFile::encodeName so the bytes match what a test compares. The class says that path is absolute, or empty for the raise request alone. The notice has to be set before HandOver runs, so I set it at the top of the function. The header comment on the environment and on stderr needs updating to match.

A test should check three things. "waiting <path>" appears when the first copy delays its answer, for example with DeferAnswer or a message box, beyond the notice time. It appears at most once. It does not appear when the answer comes quickly.